Vellumix always shows its words in Chinese, both in the window and on the command line. Users who read English have no way to switch. They should be able to choose the language in the settings file. The command line should also take a per-run choice. A --json run should keep its values in one language, so scripts that read them keep working.

Today the settings file holds keys such as download/skip_collected, download/playlist, network/proxy and site/media_base, and none of them names a language. Both the window and the command line install only Qt's Chinese catalogue. I want a language setting that someone can also write by hand. QSettings reads an INI file's [general] section, in any letter case, as keys outside any group, and it writes those keys back under [General]. So the key should be a bare "language" and not "general/language". With a bare key, a hand-written [general] and a written [General] meet in the same place. On reading, I trim spaces and lowercase the value, and I treat an empty value as absent. I keep unknown values such as "klingon" as they were written and leave it to the language chooser to fall back from them.

The test should pin down several things. There is nothing before any file is written. "[General]\nlanguage= EN " reads as "en". "system" and "klingon" come through unchanged. An empty value means none, and so does the key under [network]. Writing the language has to leave an existing [download] skip_collected in place. A second write has to replace the first value.